Each dialog builds its labels, line edits and the Apply/Cancel button row by hand. That repeats the same three lines (create, set control id, translate) and the same button call with the Russian texts "Применить" and "Отменить" in many places, and the copies can drift apart. The non-standard panel dialog should build these the same way as the other dialogs.

In CModifyNonStandDlg the replace label is built by creating a QLabel with the Russian text, calling SetControlId with kReplaceLabel, and calling Translate with Lang::kReplaceNonStandardLabel. The bottom row comes from MakeButtons with Lang::kOkButton/"Применить" and Lang::kCancelButton/"Отменить". That same sequence is repeated in the corner dialog, the print dialog and the Excel dialog. The camera dialog even has its own local MakeLabel that sets the id but never translates.

CZamoDialog now has MakeLabel(id, entry, text) and MakeApplyCancelButtons(). I switch this dialog to use them. A new MakeButtons call with the same arguments would still copy the strings, so I don't go that way. MakeLabel parents the label to the dialog itself, as the old code did, so ownership stays the same.

Nothing else in this file needs to change: the radio buttons and setMinimumWidth(320) stay as they are. A check should confirm that the label still has its control id and translation entry, and that the buttons still read "Применить"/"Отменить" or their translated forms.